Converting a float glyph outline into a CKTGlyphRegion rounds coordinates below -0.5 toward zero instead of to the nearest integer. Points above the baseline, with negative y, end up a pixel low, and the glyph loses its top row. Coordinates should round to nearest, with halves going up.

The CKTGlyphRegion constructor that takes a CKTFloatGlyphRegion turns each coordinate v into v + 0.5 in double and then truncates toward zero. For v at -0.5 or above that is the same as rounding half up. Below -0.5 truncation moves toward zero instead of down: -2.4 becomes -1 rather than -2, and -2.5 becomes -2. Points above the baseline have negative coordinates, so each of them below -0.5 whose v + 0.5 is not a whole number lands a pixel lower than it should, and the glyph's top row gets clipped. Using floor(v + 0.5) fixes the negative side and leaves the non-negative side unchanged, because there floor and truncation agree. I prefer this over std::round, which rounds halves away from zero and would turn -2.5 into -3. That would break the "halves going up" rule the positive side already follows.

I still need to check the conversion code itself, and any other place that converts float outlines by truncation. The header comment has to state the new rule. A test should cover 2.5→3, -2.5→-2, -2.4→-2, -0.5→0, and a glyph whose top row used to be cut, checking that the row is now there.